Opening a database mishandles file access and the permissions of what it creates. A writable open that finds no file creates it with whatever the umask allows, and the shared objects kept beside it (the initialization lock and the monitor block) take default permissions that ignore who may use the file. An account that may not read or write the file gets only a vague "Failed to start database initialization" and can leave shared objects behind. A new file should belong to its creator alone, and the shared objects should admit exactly the accounts the file admits. A refused open should name the file and the system error, and should create nothing.

Today `fileIdentity` returns only a name suffix. For a writable open it calls `::open` with `O_RDWR | O_CREAT` and mode 0666, so the umask decides who can read a new file. It closes the descriptor at once, stats the path, and hashes the device and inode with FNV-1a, or hashes the path when the stat fails. An open that fails is ignored. After that, `enterInitialization` and `sharedMemory.open` create their objects under /dev/shm knowing nothing about the file. An account that cannot open the file still reaches them. It then fails somewhere later under a generic message, and it may have made objects that other accounts cannot use.

I want `fileIdentity` to report two things besides the identity: the error when access is refused, and the mode the shared objects should take. A read-only or concurrent-read open tries `O_RDONLY` without creating anything. A writable open goes through `dbOpenOrCreate` with a default `dbObjectMode`, so a new file gets 0600 whatever the umask. Only EACCES and EPERM count as refusals. Any other failure, such as a missing file under read-only access, falls back as before to a stat of the path or the path hash, and the open fails later. When a descriptor exists I take `fstat` on it instead of statting the path again, so the identity and mode come from the same file that was opened. Trying the real open, rather than asking some cheaper question first, answers the exact question that matters: can this process use the file in this mode?

The objects' mode copies the file's read and write bits, with the owner's bits always set, plus the file's owner and group. Any account that may open the file for reading and writing can then open the objects for reading and writing, which every process of the database does. When `fileIdentity` refuses, `open` calls `handleError(DatabaseOpenError, ...)` with a message saying whether the account may not read or write the file, the file name, and the text from `systemErrorText`. It returns before `enterInitialization`, so nothing is left behind. The mode is then passed into `enterInitialization` and `sharedMemory.open`.

A few related points move with this. `takeProcessSlot` now returns the reason for a refusal, or null, and that reason goes straight to `fail`, so the caller no longer substitutes "Failed to open database monitor". `handleError` gains messages for `LockTimeout` and `ChangesDiscarded`, matching the reworked lock requests that may now give up after a wait or report that pending changes were undone. In the branch that does not initialize, I stop resetting `mappingVersion` to 0. Taking a dead process's slot back may already have mapped the file, and zeroing the version would hide that; the comment there needs to say so. I need `<cerrno>` for `errno`.

Some edge cases need care. A read-only open of a file that does not exist must still create nothing and must not be reported as a refusal. Running as root, created objects take the file's owner and group through `giveMode`, so the database's owner can later open what root made. Objects left over with wider bits get narrowed by their owner through `dbOpenSharedObject`. The headers and the shared-object opener must agree on the signatures, and that still needs a check.

Tests should pin these down. A new file is created 0600 under a permissive umask. With a file of mode 0640 and some group, the /dev/shm objects come out as 0640 with the file's owner and group. An account without read permission gets the "may not read" error naming the file, and no object appears under /dev/shm. Opening one file through two different paths shares the same objects.